The sound-engine test only checks a sample's first playback at one volume. Nothing shows that playing the same player again at a different volume, after another player has been used, is scaled afresh from the original samples. That needs pinning down, including full volume.

Today the test plays a sample at volume 64. It asserts that each output level at the tick's frame equals the sample times 64/127, truncated to int, and that the level returns to 0.0 afterwards. A likely way for scaling to go wrong is that it gets applied to data that was already scaled, or that some per-player state from the earlier playback or from the other player is reused. One playback cannot catch that, so I am extending this test instead of writing a new one.

I replay player 0 twice, at 100 and then at 127. Each replay is scheduled 500 frames past the backend's current frame count. I wait for the start with WaitStarted, pull 8000 frames, and compare every level against samples[i] * volume/127.0. Going in that order matters. After a 100 playback, a 127 playback would expose any compounding, because full volume must give back the raw samples. The counts I pass to WaitStarted for each round still need checking against that helper. LateCount must stay 0 throughout.